When a file cannot be opened, the program cannot tell the user why in a way that holds on both Windows and POSIX. The raw error numbers differ between the two systems. On Windows a folder is refused with the same access denial as a locked-down file, so "this is a folder" cannot be told apart from "you have no permission". Users should be told plainly that the file is missing, denied, a folder, or held open by another handle. They should get the same answer whether the file was wanted read-only or for writing.

Today the Windows open path checks the attributes up front. It returns ERROR_ACCESS_DENIED for a directory because that is what Windows itself answers. So the caller holds one number for two different situations. On POSIX the causes already arrive as distinct errnos: ENOENT, EACCES, EISDIR, and EWOULDBLOCK from Open's lock. Nothing maps either system's numbers onto a shared set of reasons. Front ends end up showing raw system text, which differs from platform to platform.

I want a small shared classification: Missing, Denied, Folder, InUse, Other. Each platform gets a function that maps its own error number into it. On Windows, several codes count as missing, and those include the path-not-found and network-name codes. Sharing and lock violations count as in use. For folders I will return ERROR_DIRECTORY_NOT_SUPPORTED (336, defined locally because older headers lack it) instead of the access denial. I will also make SystemErrorText render it as the access denial, so the visible text on Windows stays "Access denied." and every Windows version has that message. I prefer this to keeping ERROR_ACCESS_DENIED and probing the path again afterwards, because the number alone should carry the reason. The command layer then gets an OpenReason that words each kind the same way everywhere. It falls back to the system text for Other. The make-error messages for the DIZ file and for images will use it.

The tests should pin down several things. A second handle on a held file reports InUse for both read-only and read-write opens. A directory reports Folder and a missing file reports Missing, in both modes. A path under a folder that does not exist also reports Missing, which on Windows is probably ERROR_PATH_NOT_FOUND. Opening for writing must never create the missing file. On Windows, a read-only file opened for writing maps to Denied, and a folder maps to Folder while its text stays "Access denied.".